Bounding a large page's HTML is slower than it should be on text-heavy pages, especially long runs of plain ASCII or CJK text. Each character in a text run re-checks every page limit, asks for the table weight twice, and updates several shared counters. Many characters that can never be combining marks still go through the Unicode mark look-up, and every tag opening builds a view of the remaining document. The output must stay exactly the same: the same cut-off point, dropped marks, break opportunities and table fallback. Only the cost per character should come down.

Today `text()` walks a run one character at a time. Before each character it checks `_textCharacters` against `kMaximumTextCharacters` and `_height + line` against `kMaximumHeight`. It checks `_tableWork` against `kMaximumTableWork` while a table is kept. It decodes a reference or surrogate pair, runs `QChar::isMark` for anything at or above 0x300, and counts the word length for break opportunities. It then adds a line to `_height` when the character is not a repeated space, and adds `textWeight()`, called twice, to both table-work counters. None of the limits can change in the middle of a run unless a table is left, so most of this per-character work is repeated for nothing.

My plan is to split the loop in two. The outer loop handles leaving a table and works out, once, how much the text may still take. That is the remaining characters, the remaining whole lines as floor((kMaximumHeight − _height) / line), and the remaining table work as (kMaximumTableWork − _tableWork) / weight + 1. The inner loop counts characters and lines in locals and stops on the first limit it reaches. Afterwards the members are updated in one step, with the table counters getting `taken * weight`. The +1 in the work bound matters. The old code stopped only once `_tableWork` had gone past the maximum, so the inner loop has to take exactly enough characters to overshoot by one step. Then the outer check of `_tableWork > kMaximumTableWork` fires, calls `leaveTable()`, and the bounds are computed again with the new weight. When the weight is zero, table work sets no bound. The height bound should match the old check: `_height + line > max` before a character is the same as having no whole line left. One difference is that the comparison now happens once per chunk in floating point rather than each time, which I think is fine. Dropped marks still skip the counters, as they did before.

I thought about leaving the loop as it is and just caching `textWeight()` in a local. That removes one cost, but the limit comparisons and the writes to the members remain. Chunked bounds is the form that makes the hot path nearly a plain scan, and it keeps the existing control flow recognisable.

For marks, most characters on a page are ASCII or common CJK ideographs, and neither carries marks. I want a cheap range test to run before `QChar::isMark`. The test accepts 0x300 and above but excludes 0x4E00–0x9FFF, so the look-up is skipped for those code points. In `markup()` I read the next character once and branch on it, instead of slicing the rest of the document and calling `startsWith` several times. The comment test becomes `!` followed by `--`. `<!` and `<?` still skip to the next `>`, and the closing-tag flag is computed only after those cases have returned. The behaviour does not change.

One edge case needs a look. If `textWeight()` can be non-zero while `_keptTables` is zero and `_tableWork` is already past the maximum, the work bound comes out zero or negative. The inner loop would then break at once, the outer loop would not leave a table, and it would spin forever. I should confirm that the weight is zero outside kept tables, or that `_tableWork` cannot exceed the limit in that state. I also need to include `<limits>` for the unbounded work value.

Tests should check that the output is unchanged in these cases. A run that crosses the character limit must stop at the same index and set `_full`. A run that crosses the height limit must stop at the same place, including runs of spaces and line ends. Table text that crosses the work limit must fall back at the same character and then carry on with the new weight. Marks past `kMaximumMarks` must still be dropped. Break opportunities in long CJK and ASCII words must appear at the same places. Comments, `<!DOCTYPE>`, `<?…?>`, a stray `<` and a `<` at the end of the input must parse as before.